Touch calibration also needs to turn camera frames into 8-bit grey, but the only conversion sits privately in the pattern-calibration code. I want one shared conversion with the same rules for both, so the two paths cannot drift apart and the new touch code does not carry its own copy.

Right now GreyFrame is defined in this file, inside quarvel::detail, and declared in its header next to Coverage. It returns an empty Mat for an empty frame or one whose depth is not CV_8U. For one channel it returns a view of the frame, for three it converts BGR2GRAY, for four BGRA2GRAY, and for any other channel count it returns empty. The new touch calibration state calls GreyFrame and treats an empty result as a frame without a finger. Including the pattern-detection header there would drag in unrelated declarations, so I am moving the function into its own camera/grey_frame header and source and including it here.

The body must move exactly as it is. In particular the single-channel case has to stay a view, not a copy. I also need to take the declaration out of the old header and add the new source file to the build. A small test should pin the outcomes for 1, 3 and 4 channels, a non-8-bit frame, an empty frame, and a two-channel frame.